Number formats whose fraction section has a long run of '0' or '#' placeholders can ask for more decimal places than the fixed-width arithmetic supports, which risks wrong output. Digit rendering is also slower than it needs to be. Fractional precision should be capped at 18 places, and rendering should be fast and correct.

Right now parseSection appends every '0' or '#' after the decimal point to sec.fracPlaces with no limit. The fraction is probably scaled with pow10, which works in u128, so a long enough placeholder run would overflow the scaled value. digitsOf builds its string by inserting each digit at the front, so each step moves the whole string along. I want to keep integer placeholders as they are and stop adding to fracPlaces once it holds 18 characters. Extra fractional placeholders are then ignored, not rejected. That way no format string becomes an error.

With fractions capped at 18 places, a fraction value stays below 10^18 and fits in 64 bits. So digitsOf can cast to unsigned long long and call std::to_string, which also returns "0" for zero. The cast silently truncates anything wider. I still need to check each caller to confirm that whole parts really stay within 64 bits. Tests should cover a format with more than 18 fractional zeros rendering exactly 18 places, a zero value, and a large whole part.